Looking up and reading the game's own files (script names, numbered text files, data read by name) goes straight to the host file system from the resources code. No backend can supply its own view of the files, and tests cannot run against an in-memory game folder. Lookups and reads should go through the platform object every caller already has. Behaviour must not change: names still match without regard to ASCII case, a Shift-JIS name still falls back to its UTF-8 spelling, and the size limits still hold.

Today resolve_game_path, find_numbered_files, read_game_file_into and read_game_file all reach the disk themselves. They use std::filesystem for existence checks, directory iteration and file sizes, and std::fopen/fread for the bytes. resolve_components walks the name one component at a time from ".": it tries the exact name with fs::exists, then scans the folder for a case-insensitive match, and at the end requires a regular file and returns the lexically normalised path. resolved_game_path_logged already takes a Platform& but drops it when it calls down. The same pattern of direct disk access also sits in the scratch-file helpers and in find_soundfont.

The cause is simply that file access was never part of the platform interface. I'm making it part now, with path_kind returning None, File or Folder, list_folder, read_file_into and file_size. Every function in this file that reaches the files then takes a Platform& and asks it. I could keep std::filesystem behind a thin local wrapper or reach a global platform instead. Neither would let a backend or a test substitute the file view, and threading the reference matches how resolve_game_path_logged already works. The sjis header moves to base/ alongside this.

Without fs::path I need my own joining. A small join helper returns the bare name when the folder is ".", and otherwise folder + "/" + name. Resolved paths therefore come out as "a/b" rather than "./a/b". That stands in for the lexically_normal call I lose, and since ".", empty components and anything outside the game folder are already rejected earlier, I don't expect ".." to need normalising. The exact-name probe becomes path_kind != None, which is the old fs::exists, and only the final component must be File. Case-insensitive matches now take the spelling list_folder reports. find_numbered_files checks path_kind on the bare listed name, which works because it lists ".". The rule that an exact "N.txt" beats another spelling stays as it is.

Reading simplifies. read_game_file_into resolves and hands off to platform.read_file_into. The old loop, which read the stat size first and then followed growth up to the limit, has to live in the backend now, and PlatformBase's implementation still needs a look to confirm it keeps that. read_game_file used to resolve the name and then call read_game_file_into, which resolved it a second time. Now it resolves once, sizes the buffer from file_size(path).value_or(0) capped at max_bytes, and reads into it directly. The "opened as empty" comment stays for the case where no size is reported.

Elsewhere, game_files.h needs the new signatures. Every caller of these four functions has to pass its platform. The scratch-file code drops its own remove_file, read_data_file and file_exists in favour of the platform's, so their callers need moving too. find_soundfont gets the same treatment.

A test should use a fake Platform with an in-memory tree. It should cover these cases: a mixed-case name resolving through a case-insensitive folder match and coming back without a "./" prefix, a Shift-JIS name found only through its UTF-8 spelling, and a folder at the final component being rejected. It should also check that find_numbered_files prefers "3.txt" over "3.TXT", skips leading zeros and folders, and that read_game_file honours max_bytes and returns nullopt for a missing file.